Every report run (preview reports, the week summary, the day-people list) opens the same set of data files by hand and checks each one before reading. This is repeated boilerplate that can drift out of step. The runs should share one way of opening and holding the report files for the length of a run.

Today runPreviewReport, runWeekSummary and runDayPeople each build one FileUse per file under context.prompter: ACTIVITY, DATES, GROUPPEOPLE, PERSONACT, and GROUP except in runDayPeople. Each then walks a hand-written list of pointers to return early if any status() is not ok. The file lists already differ between runs, which shows how easily they drift. I am adding a ReportFiles class in the header, next to PeriodReader. It holds the FileUse objects in a vector of unique_ptr, so the header only needs forward declarations of FileUse and Prompter. A withGroup flag, defaulting to true, leaves GROUP out for day-people, where the group is compared as typed.

ok() is true only when every use's status is ok. A failed open has already shown its message, so callers just return. The object is non-copyable, and its destructor is defined out of line because FileUse is incomplete in the header. Opening order should stay as before. The FileUse objects are now destroyed in whatever order std::vector destroys its elements, which the standard leaves unspecified, where before they were destroyed in reverse declaration order. Tests should check that ok() is false when any one file fails, and that with the flag false GROUP is never opened.